In the main window, the medium commands Update, Remove and Details stay enabled even when nothing is selected in the media tree, so they have nothing to act on. Pressing Return in the media tree or the explorer does nothing, although a double click opens Details. The commands should be enabled only when there is something to act on, and Return or keypad Enter should open Details just as a double click does.

Today eventFilter only watches VTMedien and only handles Delete, with or without the keypad modifier, which triggers actRemove. Return is not handled in either view. Double clicks already reach actDetails through VTMedienDblClick and VTExplorerDblClick. I will widen the filter to VTExplorer as well and treat Return and Enter, plain or from the keypad, as triggering actDetails. Delete stays limited to the media tree. For enabling, actUpdate and actRemove need at least one selected row that is a real medium, checked through FMediaModel->ObjectAt. actDetails needs any selected row. A tree with no selection would otherwise leave the keyboard commands without a target, so after a fill with no selection I select the current medium, or the top one when there is none. That has a side effect: the top medium gets loaded at opening. Several existing tests then need to change, including loaded counts in the search tests, the expectations in the refresh test, and the initial state of the media-selection test.

The test in this file clears the selection first and checks that all three actions are disabled, using their object names as messages. It then checks that two double clicks plus Return on VTMedien and keypad Enter on VTExplorer trigger Details four times, with no prompts asked.